The reference benchmarks that repaint the Dialer and Phone Log grids with nothing changed each carry their own copy of the same setup and loop. They open the window, paint its grid once, then repaint it on every iteration. The two copies differ only in which window they open. That makes it easy for them to drift apart, and adding the same floor measurement for another grid window would mean a third copy. The measurement should be written once and shared by both windows. Each benchmark's name, goal, data file, baseline and reporting must stay exactly as they are.

Today, inside registerWindowBenchmarks, the "Dialer/RepaintUnchanged" and "PhoneLog/RepaintUnchanged" registrations each hold an inline lambda. It builds a Rig for its WindowId, takes the PhoneGrid with gridOf, calls paintNow on it once outside the timed loop, and then calls grid.repaint() on each pass of the state loop. The two bodies match line for line except for WindowId::Dialer versus WindowId::PhoneLog. Other measurements in this file, such as chooseUser and measureView, are already free functions taking the state and a window, so the duplication stands out.

I'll write a free function, repaintGridUnchanged(state, id), beside those helpers and give it a comment saying what it measures. Each registration then becomes a one-line lambda that forwards its WindowId. I prefer this to a loop over window ids at registration time, because the names, data files ("Phone.dat", "Log.dat") and baselines ("ReadReused/Phone.dat", "ReadReused/Log.dat") differ per window and would need a table. Two explicit add calls keep each registration readable and easy to search for. The trailing false argument and Goal::Reference stay exactly as they are, so these benchmarks are still reported beside the rebuilds and not judged.

The one thing I must keep intact is that the first paint stays before the timed loop. Otherwise layout and first-paint costs would leak into the floor. The Rig must live for the whole function so the window outlives the loop. No production code changes. To check the result, I'll confirm that both benchmarks still register under the same names and report against the same baselines, with timings in the same range as before.